The frame protocol's start-up probe depends on callback members that the monitor's acquisition has to assign before calling it: the poll request, the measuring interval and a timer-interval notifier. The switch setters also fire a change callback. This wiring is easy to forget, stays attached after start, and makes the protocol reach back into the monitor. I want the probe to be told, on each call, which poll interval to use and how to ask a non-streaming sensor once. Callers should read the resulting timer interval afterwards. The protocol should stop notifying anyone about switches or timer changes.

Today FrameProtocol exposes four public std::function members. The switch setters and ApplyConfig call onSwitchesChanged when a switch actually flips. SetTimerInterval forwards to onTimerInterval. CheckSerialProtocol takes no arguments. When it finds no stream, it calls getMeasValues if that is set, and otherwise sends command 0x23 itself with the firmware's answer length. In polled mode it takes measIntervalMs() or falls back to 1000. The acquisition's start routine assigns three of these hooks right before probing and never clears them. So the protocol's behaviour depends on whoever touched it last, and it probably holds lambdas that capture the acquisition.

The root problem is that the inputs of one call are stored as state on a long-lived object. I'll pass them as arguments instead: CheckSerialProtocol(pollIntervalMs, poll). The poll becomes mandatory, so there is no hidden default path. The protocol's own request moves into a public PollMeasValues, which a caller can hand in when it has nothing better. The timer notifier goes away. timerIntervalMs() already reports the interval the probe left, so the acquisition can read it after the call and forward it to its own hook. I'm not replacing the callbacks with a listener interface on the protocol. That would keep the same back-reference with more ceremony. A default poll interval of 1000 inside the protocol would also hide the caller's choice again.

onSwitchesChanged goes too. Its comment says a window can use it to follow with check marks. Whoever showed those marks still needs a look, so they can refresh from WithAck() and friends after changing a switch. The setters keep their early return on an unchanged value, and ApplyConfig just assigns the three fields.

Other callers have to change with it. The acquisition's start passes hooks_.MeasIntervalMs() and a lambda around its GetMeasValues. After the probe it calls Interval(fp.timerIntervalMs()) whether the probe succeeded or not. A failed probe sets the timer to 200 ms, and the acquisition should still pick that up, as it used to through the notifier. The simulated-bench tests get a small Probe helper that defaults to 1000 ms and polls with PollMeasValues, with 2000 passed explicitly for the polled profile. Any remaining reference to the removed members should fail to compile, which makes the sweep easy.

Some edge cases need care. In stream mode the poll interval argument must be ignored, and the timer must still become 10. In the no-start-byte case the result is MeasNone with message 259 and a 200 ms timer, and the poll must not be consulted at all. When the poll returns false after the short read, the state is MeasNone. Random answers must never yield success with measProtocol left at MeasNone, and that holds regardless of which poll is passed.

The tests should pin down several things. The switch test now only checks that SetWithAck(true) takes effect. The stream probe test records timerIntervalMs() after each probe and still expects 10, 10, 200, with 700 passed to show the interval is not used. The polling test passes 500 and a counting lambda, and expects one poll, MeasPolled and a 500 ms timer. The same test then passes PollMeasValues. It checks the exact link operations (purge, read 100, purge, write 5, read 22), the written frame f10005230a, and the fallback to 200 ms on failure.